The guard that stops a popup-menu result from reaching a knob that has already been destroyed is buried inside the code that shows the menu. It can only be exercised by opening a real popup. The guard should be reachable directly so a test can check that a late result is ignored safely.

Right now Knob::showMenu hands showMenuAsync an inline lambda. That lambda captures a juce::Component::SafePointer to the knob and calls handleMenuResult only if the component still exists. The logic is fine, but the only way to run it is to pop up an actual menu and wait for it to be dismissed. That needs a live desktop and message loop, which a unit test can't count on. I could make handleMenuResult reachable and test that instead, but that would skip the lifetime check, and the lifetime check is the part worth pinning down.

So I'll move the lambda's construction into a function that takes a Knob& and returns the std::function<void (int)>. showMenu passes that function's result straight to showMenuAsync, so what the user sees doesn't change. The header needs a declaration for it, probably static so tests can call it. A test should build the callback from a knob and invoke it to confirm the result is applied. Then it should destroy the knob, invoke a second callback built the same way, and check that nothing happens and nothing crashes.